At startup, a startup add-in that fails to load is only printed to stderr, so a person who runs the host from a desktop never learns of it. The failure should also show in a message box and the status bar. Separately, a --screenshot path with non-ASCII characters should be saved where the user named it.

Today main() calls window.Addins().LoadStartupAddins() directly on the add-in manager, prints each entry of Errors() to stderr, and then calls window.SyncWithModel() before show(). The window never hears about a failure, so nothing reaches the person. I want the host window to own the startup load, so it can report failures in a message box and the status bar while main keeps printing Errors() for the log. The window-side method probably also leaves the window in sync with the model, which would make the explicit SyncWithModel() before show() redundant. I still need to check that it does. The screenshot timer keeps its own SyncWithModel().

The screenshot path comes from argv in the local 8-bit encoding, not UTF-8. QString::fromStdString assumes UTF-8 and garbles such names, so I'll decode it with QFile::decodeName and include QFile. A test should pin down that a failing startup add-in shows up in the status bar and in the message seam, and that its error text still lands on stderr.